When a modified period is being closed, the question "Czy zapisać zmiany w edytowanym okresie ?" offers only "Tak" and "Nie". Escape or closing the frame counts as "Nie", so quitting, switching periods or closing the database carries on. Users need a way to cancel that question and stay where they are, with their changes kept.

Today ClosePeriod asks the save question through the sink's yes/no AskQuestion. "Tak" saves to period file k, and anything else writes nothing and lets the caller go on. Its contract says it returns false only when a save fails, in which case the period stays modified. Escape and the frame map to "no", so the user cannot back out. I'll give the sink a three-way save question (save, discard, cancel), with a default that falls back to the yes/no question. That keeps test sinks and other sinks working unchanged, while the desktop question box gains an "Anuluj" button that Escape and the frame press. I'd rather not reinterpret the frame on the existing ask(), because the other yes/no questions must keep "frame means no".

A cancel should make ClosePeriod return false just like a failed write. The period stays modified and nothing is written. The header comment has to say so, and its callers (quit, period switch, zamknij) probably already stop on false, though I still need to check each of them. The test should drive all three paths with Escape, the frame and "Anuluj". It should then check that db stays loaded, stays modified, keeps currentPeriod, and that the files on disk are byte-identical. It should also check that "Anuluj" is hidden in the ordinary quit question.